The death test that checks a fresh DeviceManager singleton starts on DOV fails when the test suite runs under emulation, such as a cross-architecture build run through an emulator. It should pass both natively and under emulation while still checking a truly fresh start.

Today FreshStartIsDov always sets gtest's death_test_style to "threadsafe". That style re-executes the test binary for the child, which probably cannot work when the binary runs inside an emulator. I don't want to skip the test under emulation, because that would drop the fresh-start coverage. The default "fast" style forks instead. It only inherits singleton state if an earlier test has already set it up, and gtest runs death-test suites before the others. So I keep "threadsafe" natively and fall back to the fork only when TAVRICK_EMULATED is set in the environment, reading it with std::getenv.

There are edge cases. Other death tests that run earlier in the same process could still touch the singleton first, so they need a look. A fork with live threads can also draw a gtest warning. The soak test already gates its resident-size check on the same variable. The emulated runner must actually export it, which is worth confirming. The test should still show that the first getInstance reports DOV, under either style.